The object dialog factory's EditStep and EditInitialPosition take a full, mutable CPlorvaneDoc. Yet all they need from it is the current animation. That ties the dialogs to the whole document class, lets them reach its editing machinery, and makes them awkward to drive from a test. They should accept only a read-only view of the document.

Today EditStep and EditInitialPosition take a CPlorvaneDoc* and read nothing but GetCurrentAnimation() through it. EditStep also checks the sequence index against the animation's sequence count. The header forward-declares CPlorvaneDoc, and the source includes CPlorvaneDoc.h. CPlorvaneDoc is becoming a CDocumentReader as well: it inherits it publicly, and GetCurrentAnimation, GetScene, GetAnimationAt and the others now override. So I can change both parameters to const CDocumentReader* and forward-declare that class instead. The bodies keep calling doc->GetCurrentAnimation() on a const pointer. That works as long as the reader's getter is const and still hands back a non-const CQor3DAnimation*, which the bodies rely on. Callers passing a CPlorvaneDoc* convert implicitly. I'd rather not narrow it to just the animation pointer, because the caption and index checks belong with the document state.

The null doc case must keep returning false, as must an out-of-range sequenceIndex (below 0 or at least the count) and a null step or spot. A test should pin these down with a stub CDocumentReader, so no real document is built. The callers probably need only a recompile, but they still need a look.